When the headless plakor sender cannot write its status file, nothing tells anyone. A window running beside the sender reads that file, so it ends up showing stale or missing state with no explanation. The sender should report the failure on its error output, once, naming the file and what went wrong. It should not repeat the message on every periodic rewrite.

In RunHeadless, the publish lambda assembles program, pid, state, status, failure counts, the reload refusal and the other-sender note, then passes them to files::WriteStatusFile and throws away whatever comes back. That function returns a files::SaveOutcome with Ok() and Describe(path). The lambda is not a one-off: it rewrites the file now and then even when nothing has changed, so a reader can tell this process from one that died without writing state=stopped. That means a lasting fault, such as an unwritable folder, would fail on every cycle. A message printed each time would swamp err, so I keep a bool, statusFailureSaid, next to published and publishedAt in the function's scope, captured by the lambda. The first failed write prints "plakor: " followed by Describe(statusPath) to err, and after that it stays quiet. I use the err stream the function already receives, not stderr directly, so tests and callers that redirect it keep working.

The tidewell StatusPublisher has the same fault, so it gets the same once-only treatment, using a member flag. Note that the flag never resets: if the write recovers and later fails again, there is no second message. A test should make the status path unwritable, run two or more publishes, and check that err holds exactly one plakor line that names the path.